When the watch command is given an input that is not a usable folder, the error message is sometimes wrong. For example, an existing regular file can be reported as "no such folder" instead of "not a folder". Each case should be reported accurately so users can see what is wrong with their argument.

Right now, when `::stat` fails or the path is not a directory, the message is chosen by testing `errno` first. If `stat` succeeded on a regular file, `errno` was never set by that call, so it holds whatever an earlier call left there. A leftover ENOENT turns a plain file into "no such folder". Only if `errno` is not ENOENT does the code call `stat` a second time to tell "not a folder" apart from a real failure, and then passes `std::strerror(errno)`. By that point `errno` may have been changed by the second `stat` or by `quoteName`, which is another argument to the same call and probably allocates.

I want to run `stat` once, store its return code, and copy `errno` straight away, before anything else can change it. The message then depends on the stored code first: success means "not a folder". After that, the saved errno picks between "no such folder" and `strerror`. This also removes the second `stat` call, which could disagree with the first if the path changes between them. A test should check each case: a regular file gives "not a folder", a missing path gives "no such folder", and each exits with `kExitInputUnreadable`.